One-shot instruments built by this code click when they finish. The player leaves a one-shot sitting on its last value, and many waves end well away from zero, so each note ends with an audible pop. One-shots should end silently, with no click, and their body should sound unchanged.

Right now OneShot copies the wave into the sample through Pcm with no change, then sets relativeNote to 24. If the last value is far from zero, the output jumps when playback holds there or the voice is cut. I can fix this in the instrument builder rather than in the player. That is less intrusive than changing how the mixer ends a voice, because looped samples and loaded modules keep their present behaviour. I only touch one-shots, and Looped stays as it is.

I want a short fade over the final 6 ms, worked out from kRate, since C-4 plays the sample at that rate. The gain is squared, so the fade falls quickly at first and the last few values are all but zero. The length has to be clamped to the wave's size so a very short wave doesn't index out of range. An empty wave gets no fade at all. A test should check that a one-shot's final sample is close to zero and that its early samples are left alone.